With MixerType 3 (the outside sound library), an "XSOU" sound whose "XDAT" holds a compressed WAVE image plays nothing. Only plain PCM images are accepted today. Games ship sounds as IMA ADPCM, MS ADPCM, µ-law, A-law and MP3 inside such images. Those sounds are silent, and a game that waits on a sound's end to move on may stall.

These images should play through the library like PCM ones, within each codec's error. Images that cannot be decoded, such as noise labelled MP3 or a stream cut short, should stay silent and let the game go on.

Today QuickLoadMem hands the image to ReadWaveImage. That function walks the RIFF chunks, and it rejects any "fmt " chunk whose format tag is not 1, or whose block align does not match the PCM format. Every compressed image therefore fails to parse, QuickLoadMem returns a null handle, and the sound is simply never heard. There is no decode path behind the PCM check.

I want to split the parsing in two. ReadWaveContainer will read the container generically: format tag, channels, rate, block align, bits, the extra bytes bounded by their size field and by the chunk, and the data offset and size. ReadWaveImage then becomes a thin PCM filter on top of it, keeping its current checks on validity and block align. QuickLoadMem tries PCM first so that path stays zero-copy. Otherwise it calls a DecodeCompressedWave helper from the platform's direct_sound side, capped by MaxDecodedWaveBytes(size), and creates a voice from the decoded PCM.

I could have widened ReadWaveImage to accept more tags, but the mixer only consumes PCM. Keeping one decode routine that both sound backends can share is cleaner than decoding inside the RIFF walker. The decoded buffer must outlive the voice, so I need to check that CreateVoice copies the data or that the handle owns it.

Edge cases to watch:
- An fmt chunk of only 16 bytes has no extra-size field.
- An extra-size field can claim more than the chunk holds, which is why it is clamped.
- Zero bits per sample on IMA ADPCM.
- An MS ADPCM block align of 0xFFFF.
- Truncated data in the middle of a block.
- MP3 payloads that are pure noise.

All of these must give no handle, not a crash or garbage audio. The output cap keeps a small image from claiming a huge decoded size.

The tests need encoded inputs, so testkit gains wave_encoders helpers: EncodeWave per codec via libav, MakeTone, MatchTone with an SNR and lag, and WaveCodecName. The first test plays five sounds at 44100 Hz, one per codec, chained through the sound-callback script. Each sound's end starts the next, and the last one writes "ended all" and quits. I expect each tone once, with per-codec SNR floors: 30 dB for the ADPCMs, 32 dB for the two log codecs, 18 dB for MP3. I also expect strict zero samples between tones. Codec tails get a 4096-frame allowance, since A-law's silence is not 0, and MP3's decoder delay is covered by the 2048-frame slack before each tone.

A second test feeds an MP3-tagged image of noise and an IMA ADPCM image with its last 300 bytes cut. It checks that the game still writes "went on" and that the disk driver's output is all zeros. The fuzzer's wave-image seeds should also gain these compressed images and broken variants, including zero-bit IMA ADPCM and an oversized MS ADPCM block, so the new parser and decoder get exercised.